When the focus vessel is in orbit, the served page has no proper view of it. Its neighbours, its Sun and what lies below are all worked out as if it stood on a surface. F3 can also stop on a vessel that cannot take the focus. The page should instead show vessels in flight as they stand around the focus, with the focus's own attitude, and draw far ones as markers. It should give the Sun's direction and whether the planet's shadow hides it, and give the body below with its height. F3 should skip vessels that cannot be focused.

The serving test fixture always starts a session on SENDRA_ORBITER_ROOT, and the ServeSession constructor takes only the options, web files, error stream, hub limits and HTTP limits. So every server test runs against the same root with the default frame-encoder limits. That root only has landed rovers, so nothing here tests a focus in flight. I want to test, end to end, the flight handling I am adding to the focus, Sun, below and vessel-place encoding. To do that the fixture needs a settable root and a settable FrameEncoder::Limits, and the session constructor has to accept the latter. I still need to check that the constructor passes it on to the encoder.

For the root I build a scratch Orbiter folder rather than extending the shared one. It copies the release's Module1 and Wheel configs and meshes, and those classes' modules are absent, and Wheel vessels cannot take the focus. The scenario places A orbiting Earth at 6800000 m on x with velocity along z, W 100 m ahead, B offset by 30 m in x and −40 m in y, F 9 km out, and L landed. A second scenario holds only A and W. Because of this geometry, A's frame has up along +x and forward along +z. Right is crossp(up, forward), which comes out as −y. Every expected number then follows by hand. B sits 40 m right and 30 m up. With zero AROT, any vessel's attitude in A's frame is just the axes matrix. The height below is 6.8e6 minus 6.37101e6, which is 428990; the test expects 429000.

The Sun check should use the host's own SunDirectionInEcliptic for Earth at the simulation's MJD and map it through the same axes: −y, x, z. It also has to cover the shadow. The rule is that the Sun is hidden when it is behind the body and the line towards it passes within the radius. With A on +x, that means sun.x is negative and the perpendicular distance, hypot(y, z) × 6.8e6, is under Earth's radius. The test expresses exactly that, so it holds whatever the date puts the Sun. The date is fixed by the scenario anyway.

With nearVessels set to 2, A and B, at 50 m, go in 3D. W, the farther one at 100 m, becomes a marker: a name plus three coordinates, here roughly (0, 0, 100). F is out of sight. L, being landed, shows in no flight focus's view. The session listing should mark W with focusable false and leave the key off focusable vessels. Both meshes should be read with non-empty groups, which shows the release meshes load even without their modules.

Stepping the focus is where the edge cases are. From A, F3 must pass over W to B. The marker for W has to be placed from B in the very frame of the switch, at (−40, −30, 100). The next step goes to L. That frame must drop the flight flag, list A, W and B as gone, and give L's place back as a surface longitude again. The step after goes round past F to A, with markers and below restored. Last, in the Alone scenario, where W is the only other vessel, F3 must leave the focus on A.

Other code also has to change for this: the focus JSON gaining a flight flag, FlightFrameOf building the frame, Sun branching for flight, a below entry, FlightPlaceText for positions in the frame, and the focus step skipping non-focusable vessels. The test pins those down through the wire format rather than through internals.